Shared links are all-or-nothing today. Every link lives for one fixed lifetime, and the only way to end one early is to clear every link at once. Nobody can see which links are still open.

I want three things. First, a list of the links that are still live, with the soonest-expiring first. Second, a way to end one link by its token without touching the others. Third, a choice of how many hours a new link lasts, within a sane upper limit. When the requested hours are missing or make no sense, the usual lifetime applies.

This matters because people hand out links and later need to see them or take one back.

Right now `createShare` normalizes the path, fixes `expiresAt` at `sys::nowSeconds() + kShareLifetimeSeconds`, and derives the token from path, folder flag and expiry. It stores the entry in `shareTable` under `shareMutex`. Apart from lookup, the only operation on the table is `clearShares`, which wipes everything. Expired entries stay in the map until something removes them.

I'll move the body of `createShare` into a variant that takes an explicit expiry, and have `createShare` call it with the default. That lets a caller pass a user-chosen lifetime, and lets tests build links with known expiries against the fake clock.

The listing copies live entries out under the lock and erases expired ones in the same pass, so the table gets pruned for free. The sort by expiry, then by token as a tiebreak for a stable order, runs after the lock is released.

Ending a link erases the entry whether or not it has expired. It returns true only if the link was still live, because an expired link is already gone from the user's point of view.

To parse the lifetime, I take the hours as text and accept only digits, at most four of them. That guard keeps `std::stoull` from throwing or overflowing. I then range-check the value against 1 to `kMaxShareHours`, and anything else falls back to the default. That constant probably needs declaring in the header alongside the new declarations, along with the vector and pair includes; I still need to check. The sort needs `<algorithm>`.

On the request side, a JSON helper that returns either a string or a numeric member as text lets the hours arrive in either form. The handler wiring still needs a look.

The test should pin down the soonest-first order with mixed expiries. It should check that ending a link succeeds once and then fails, and that the ended link no longer resolves. After the clock advances, the expired link should drop out of the list, and ending it should return false.